Several choosers have the same layout. Each lists every row of one table ordered by code. Each has a code box and a name combo above the grid, a choose button and an exit button. Each copies the same setup and lookup code, and the copies have drifted. A blank code box can move the grid, and a name search can land on the wrong one of two rows with the same name. I want one shared version of this chooser that each such form can reuse. It should behave the same in every form: predictable searching by code and by name, with the code box kept in step with the row a name search finds.

Today the chooser base only gives a form the frame. It has a grid over a dataset, a criteria row and a toolbar, with helpers to add a choose button and an exit button. Everything specific to a code-and-name lookup is rebuilt inside each form. That includes the two inputs and their captions, the signal wiring, filling the combo with stored names, opening the table sorted by code, and moving the grid when the user types. The shared shape is clear enough to give it its own class. It should sit between the chooser base and the concrete forms, configured by a small description: table, code field, name field and the two captions.

The new class keeps the form in charge of behaviour. The form still supplies the four handlers: cmd_prinClick, cmd_exitClick, Edit1Change and ComboBox1Change. The class offers the building blocks: a creation step plus locateCode and locateName. I prefer this to hard-wiring choose and reject. The forms differ in what they do after a choice, and the names Edit1 and ComboBox1 stay as the object names the forms already use. The code box's textChanged goes straight to its handler. The combo's textTyped and itemChosen go through ui::guarded, as other forms already do for their event handlers.

Creation fixes the combo's autocomplete and fills the combo with the distinct stored names. It then reopens the dataset as a select of every row ordered by the code field, with optimistic locking.

Several edge cases decide the details. In locateCode, a trimmed blank code must return early, because locate would take an empty value for NULL and jump somewhere. A missing code leaves the grid where it is. A list that is not open would throw, so I catch that and stay put. For locateName I search the open list itself, without case, rather than looking up a code and then locating by code. That way, of two rows with the same name, the first listed one becomes current, and not another row that happens to share its code. The result's code goes into the code box, or an empty string when nothing matched. That setText must not fire the code handler, or the form would search a second time, so a QSignalBlocker on Edit1 covers it. A closed dataset or a blank name counts as not found.

Beyond this, the header needs the class declaration and forward declarations for QLineEdit and ui::DbComboBox. Each chooser that has this shape then has to be moved onto the new base, and I still need to check which ones qualify. Tests should pin down the following. A blank or unknown code leaves the current row unchanged, and an exact code moves to it. A name match ignores case and picks the first of duplicate names. The code box shows the matched code, or empty when there is no match, and setting it does not invoke Edit1Change. The list opens ordered by code.